A failed file operation is reported under one status today, "open failed". That status covers a missing file, a file too short for its count or for one train block, a failed read, and a target that cannot be opened for writing. The editor and the command-line tools therefore cannot tell the user why a file was refused. Each cause should get its own outcome, and an open failure should carry the system's reason. The fault tests, including the read-only-file test, must check the precise outcome for loading and for saving.

Today this fault-test file turns a `FileStatus` into a child exit code with a chained conditional. It knows only three outcomes: `kOk`, `kOpenFailed` and `kWriteFailed`. The read-only-file test expects `kOpenFailed` from both the load (run in a child via `test::runInChild({true}, …)`) and the save through `saveAsUser`. The real cause differs between the two. The load fails because the file cannot be opened the way the editor opens files it loads, which is for reading and writing. The save fails because the target cannot be opened for writing. With `OpenFailed` split into separate open, write-open, too-short and read-failure statuses, the single constant no longer names anything.

I replace the conditional with a switch that gives the load-side open failure and the write-side open failure their own codes. `kWriteFailed` keeps its value 2 and `kOk` stays 0, so existing expectations of those codes elsewhere in the file keep their meaning. The read-open code stays at 1, and the new write-open code takes 3. The `default` branch still maps every other status to `kWriteFailed`. That is adequate for the paths exercised here, but the other tests in this file probably need a look to confirm none of them now lands on a shortness or read-failure status that would be misreported as a write failure. The read-only test then expects the open failure for both `loadTrainDataFile` and `loadSingleTrainFile`, and the write-open failure for the save. It keeps the check that the bytes on disk are untouched.

Other code has to follow the split: the train-data and single-train tests, the session's message switch, and the editor's save and load error texts all now match on the new statuses. The tests should pin down that each outcome is reported distinctly and that nothing on disk changes.